The Nadrix auto-populate tool dialog's source file, like its siblings in the other editors, pulls in the whole Nadrix main-window header only to hand the window to the batch-edit base and to tie the dialog's lifetime to it. Touching the main window therefore rebuilds the dialog. The dialog should compile without that header, while hosting and owner-following behave exactly as before.

Today the constructor passes the CNadrixMainWin pointer straight to kit::WindowHost to build the batch-edit host, and straight to FollowOwner so the dialog dies with its window. Both calls probably depend on the compiler seeing that CNadrixMainWin derives from a Qt widget or object class, which needs the complete type. That is why CNadrixMainWin.h is included here, even though the constructor otherwise only stores the pointer in m_pMainWindow. The same pattern repeats in the Ruskel, Ombrel, Harvin, Calvex, Pelmor, Velnic, Brelva and Vintor dialogs, so I am fixing them all the same way.

My plan is to route both uses through small helpers in a shared kit link header. They turn the editor's window pointer into the host and the owner object without this file needing to see the class definition. I will keep FollowOwner itself and the CBatchEditDlg constructor as they are. I will drop the main-window include and add the kit header. The rest of this file still needs a look: if any handler dereferences m_pMainWindow, the include has to stay. The wiring also has to resolve to the same QObject as before. The first check is a clean build with the header gone. Past that, a test should confirm that the dialog is still parented to its main window, is destroyed with it, and that the host still reaches the same window.